A configuration that is read from the encoder and written straight back should reach the encoder unchanged, apart from the two passwords the tool adds. Nothing checks this round trip today. If the writer's layout, order or indentation drifts from what the encoder sends, the encoder could receive a different document, and no test would notice.

Today the link tests only check the start of the simulator's default document: the GB2312 XML declaration and the encoder_202 root. Nothing ties ReadConfiguration to WriteConfiguration. I want a test that reads with a fresh Link() and sets password and newPassword to "admin". It then writes and takes sim.LastWrittenDocument(). It finds the exact two tab-indented password lines, erases them, and requires the rest to equal CEncoderSim::DefaultDocument(sim.Address()) byte for byte. I erase the known substring rather than parsing the XML, because whitespace and line endings are what I want pinned. An ASSERT_NE on the find keeps a missing password block from turning into a confusing mismatch. The test also checks that sim.Document() equals the stripped text, so the simulator keeps the passwords to itself.

Separately, ReadConfiguration, WriteConfiguration, SendShortRequest and QueryStatus each repeat the same steps: create the socket, set the receive time-out, connect. I'm folding these into one private helper. It takes a flag because QueryStatus returns -1 without warnings. I'm also adding a test where no socket can be made.